The GEDCOM key index uses much more memory than it needs. Its slot tables only come in power-of-two sizes and are kept at most half full. When the index is told in advance how many keys a large file holds, it can still pick a table close to four times that count. That means megabytes of fresh memory for a big file. I would like the table sized to what the keys actually need, with lookups still short and correct. Where the table is large enough to sit on huge pages, it should use those pages fully instead of leaving a partly empty tail.

Today the index keeps its slots in a power-of-two table. A key's starting slot is its 32-bit hash masked by size minus one, and probing steps forward under the same mask. Insert calls grow() once the table would pass half full, because `(count_ + 1) * 2 > slots_.size()`. Reserve starts at 16 or at double the current size and keeps doubling until `count * 2` fits. So a count just over a power of two lands on a table nearly four times the key count. That waste is the problem. The half-full limit and the power-of-two rule together cost up to 4x.

I want to drop the power-of-two requirement, not just loosen the load factor on top of it. Loosening alone would still round up to the next power of two. To allow any size, I map the hash onto the table by scaling: multiply the 32-bit hash by the size in 64 bits and keep the high 32 bits. The result is always below the size, and it keeps the good high bits of the hash. Probing wraps explicitly at the end instead of masking. Prefetch has to compute the start slot the same way as SlotFor, or it would prefetch the wrong line, so both go through one shared helper. I keep the load condition in one place too, and set it at two thirds full. Insert and Reserve then agree on what fits. Reserve asks for `count + count / 2 + 1` slots, at least 16. That always satisfies `count * 3 <= size * 2`, so reserving and then inserting that many keys never triggers grow().

For big tables, rehash rounds the byte size up to a whole number of the arena's huge blocks, then converts back to slots. Memory that huge pages would hand out anyway then holds usable slots. After rounding I have to reject sizes above the `uint32_t` maximum. The 64-bit product of a 32-bit hash and a larger size could overflow, and the scaled start slot relies on that product staying exact. Throwing length_error matches the existing key-length check. The standard header for std::max is needed as well.

Several things still need a look. grow() probably doubles the size. With any size now legal that should be fine, but I should confirm it makes no power-of-two assumption of its own. Nothing else in the file should still mask with size minus one. And TGedcomArena's HugeBlockSize has to be reachable from here.

Tests should pin these down:
- Reserving N keys and inserting N distinct keys causes no further rehash.
- Every key is found again afterwards.
- Lookups work in tables whose sizes are not powers of two, including probes that wrap from the last slot to the first.
- A reserve large enough to reach the huge-block threshold yields a table whose byte size is a multiple of the block size.
- Prefetch on an empty table is harmless.